In Set Communication, the IEC 61850 server port field drops every key that is not a digit. Typed input such as "-1" or "1x0" turns into "1" or "10" without the user knowing. OK then checks a value the user never entered. The field should keep exactly what is typed, so that OK refuses a bad port with its usual message (1772) rather than accepting a silently changed one.

Today TFParGen::Loaded installs an OnKeyPress on E_IEC61850_Server_Port. It nulls any character from space upward that is not a digit, and lets control keys such as Backspace through. The OK check already refuses "-1", "65536", an empty field and so on with message 1772, but the filter means a typed "-1" reaches it as "1", which is a valid port. The filter hides input from the user and from the check. The existing check is the right place to judge the port, so I'll drop the key filter rather than make it smarter. A smarter filter would still second-guess the user, and it couldn't cover pasted text.

The test in the dialog-keys suite that typed "1x0-2 " and expected "102" pins the filtering, so it has to change. It will type a plain "4840" and keep only the Enter-confirms part, with a name that no longer claims digits only. In the form test I want a helper that clears a field, types text character by character, and asserts the field holds exactly that text. I'll add cases for "-1" and "1x0" typed into the port, both expecting 1772. That pins that nothing is filtered and that the check sees the typed value.